When a parts table is saved as CSV and opened in a spreadsheet, cells whose value begins with `=`, `+`, `-`, `@`, a tab or a carriage return get evaluated as formulas instead of being shown as written. This mangles part names and can make the spreadsheet run things the user never intended. Such cells should be written so that a spreadsheet keeps them as plain text. Reading the file back must return exactly the original values. A leading apostrophe that a user typed in a spreadsheet to keep a value as text, such as `'007`, should also be dropped when the file is read.

At present formatCsv writes each cell as it is, quoting it only when it contains characters that CSV syntax requires quoting for. Values like `-2+3` or `@SUM(1)` therefore go out bare, and a spreadsheet treats them as formulas. My fix is to put a single apostrophe in front of any cell that begins with `=`, `+`, `-`, `@`, tab or CR, since spreadsheets already read that as "text". The marker has to be reversible, so parseCsv drops one leading apostrophe from a cell after unquoting. That also handles values a user saved from a spreadsheet with a typed `'` to keep them as text. A value that really begins with an apostrophe must survive the round trip, so I also prefix a cell that already starts with `'`. `'引号` is written as `''引号` and read back with one apostrophe. Adding the marker before applying the existing quoting rules means that cells needing quotes for other reasons, such as embedded double quotes, a tab or CR, come out as `"'=..."`.

The check looks only at the first character. `a=b-c`, `007` and ` =1` with a leading space are left untouched, because spreadsheets do not evaluate them. The test should pin the exact text of each cell between `a.dxf,` and CRLF, check that every case round-trips through decodeText and parseCsv, and confirm that a hand-written `'007` reads as `007`.